The event-log tab tests reach straight into the main window's widget members: the log tab, the page tab widget, the Clear, Save, Load and Convert buttons, and the comments tab. They also include the UI headers from a flat ui/ directory. The UI sources are being sorted into per-area subfolders, and the main window should be able to stop exposing its internal controls as public members. These tests need to keep checking exactly the same behaviour while finding controls the way a user-level harness would, by name and type, so they no longer depend on the window's member layout.

Right now the fixture's SetUp takes the log tab as window->tabViewLog. The tests then drive the window through members such as ConfigPages, ClearLogButton, SaveLogButton, LoadLogButton and ConvertButton, and read tabComment->CommentsEdit. All of that only works while those members stay public on MainWindow. The includes also point at ui/EventLogTab.h and ui/QtLogFileDialogs.h, which no longer match where those headers are going: ui/eventlog/ and ui/platform/.

The need comes from two things happening together. The ui tree is being split by area: eventlog, platform, site, window, controller and placenames. The main window is also moving towards keeping its child widgets private. Every test that dereferences window->SomeWidget blocks that second step, so each one has to change, not just this file. The sibling window, status and round-trip tests are being converted the same way.

One option is to make the tests friends of MainWindow, or to add public getters for each control. I don't want either. Friendship ties the production class to test names, and getters just move the public surface around. Since every one of these widgets already has a Qt object name matching its old member name, I can look the widget up by name and type through a small shared test helper. It searches the window's children for an object of the given class with the given name. That keeps the tests independent of how MainWindow stores its controls, and it is how Qt test code usually works. The helper should probably fail loudly when nothing matches, so a renamed or retyped widget shows up as a clear failure and not as a null dereference. I still need to check what it does in that case.

The types have to be right for each lookup. ConfigPages is a QTabWidget, the four log buttons are QPushButtons, tabViewLog is an EventLogTab and tabComment is a CommentsTab. A wrong type would find nothing, even with the correct name. I also have to make sure each object name is unique under the window, or a lookup could pick up an unrelated widget. The EventLogTab's own members, like EventLog, and the window's public methods, such as focusWidget, activateWindow and ActivePage, stay as they are. Those are not in question here; only the window's child widgets are. I'm repeating the lookup at each use, not caching it in locals, which matches the other converted files and keeps each line self-contained. CommentsTab is used directly, so its header has to come in somewhere, probably through the fixture. I'll check.

Beyond this file, the helper header has to exist and be on the test include path. The new header locations have to be reachable, and the build lists need updating for the moved sources. The other test files also need the same include fixes; for example, ConfigFileStore moves under file/.

No test's meaning should change. The read-only fixed-pitch view, byte-exact lines with one view line each, save/load round trips and cancel, error messages that name the file, the custom-name question, the conversion refill and modified flag, and the Ctrl+Shift+P printout shortcut all stay as they are. The only thing that changes is how each control is found. If all of these still pass, the lookups resolve to the same widgets as before.